When the Zelk-i Control Uninstaller runs with no terminal and no scripted answer, nobody can answer its confirmation. Today the run looks the same as a user's own "No": nothing is removed and nobody is told why. An unattended run should leave everything in place and say plainly that nothing was removed. It should also point to a terminal or to ZELK_ALERT_ANSWERS=Yes, and it should fail, so scripts notice.

At present a user who cancels the confirmation gets a run that removes nothing, runs no commands, and does not fail. An unattended run, with no terminal and ZELK_ALERT_ANSWERS unset, gets its confirmation answered No on its behalf, and that is probably indistinguishable from the user's own choice. I want the uninstaller to print a message naming the program: "nobody could answer the confirmation (no terminal, or its input ended): nothing was removed." The message goes on to suggest running on a terminal or setting ZELK_ALERT_ANSWERS=Yes. The run then exits with status 1. I'm keeping the deliberate No as it is, because cancelling is a legitimate outcome and not an error.

The end-to-end harness cannot express this case yet. UninstallerRun::answers is a plain string that defaults to "Yes", so I am making it an optional, where none leaves the variable unset. The new test installs the product and runs unattended, expecting status 1 and an unchanged snapshot. It expects exactly one alert: the confirm message, hit 2, which is the No button. The trace must contain the full explanation and the ZELK_ALERT_ANSWERS=Yes hint, and must contain no "command:" entries. The sandbox runner still needs a look so that it leaves the variable unset when answers holds none.